The ALSA test plugins each parse their configuration block in their own way. The PCM test plugin and the control test plugin both walk the snd_config nodes by hand, skip comment, type and hint, read string and integer fields, and reject unknown keys. The two copies can drift apart in which keys they skip, how string fields are read and what errors they return. The plugins should read their configuration through one consistent path. Each plugin should keep its current fields, and unknown fields should still fail the open.

Today the PCM plugin's open function runs snd_config_for_each over conf. It skips entries without an id and entries named comment, type or hint. It takes infile, outfile and trigger as strings and rate_min and rate_max as integers. For anything else, including a known key whose value has the wrong type, it reports "Unknown field", deletes the TestPcm and returns -EINVAL. The control plugin's open does the same kind of walk on its own. That duplication is why I am pulling the config loop into a shared header and moving the control plugin's element state format into another.

I am going with a shared iteration helper that takes a per-key callback, plus a small helper for string fields. The alternative the code suggests is a table of keys mapped to members, but that fits poorly: rate_min and rate_max need an integer cast into unsigned members, while the file fields are strings. With a callback each plugin keeps its own field logic, and the helper owns the skipping of the standard keys and the error path. The callback returns true when it accepts a field and false otherwise. The helper returns a negative code on failure, and open must still delete p and pass that code back. The shared helper still needs a check that it keeps -EINVAL and the SNDERR message.

A test should pin down four things. The valid fields are still applied. An unknown key still makes the open fail. A rate field given as a string still fails the open instead of being ignored. The busy-trigger check that runs after parsing still works.